Loading a voice's tone settings does not work on Windows. A data root named with a trailing backslash, which is how the SDK names data roots there, is not recognised as a folder. A root that ends in a backslash also gets an extra forward slash before tone.ini. The same code probably fails to build on Windows, since it relies on POSIX stat headers. The tone.ini loader should treat Windows data roots the way it treats POSIX ones, so that voices keep their tone settings on that platform.

Today IsDirectory and tone_config_load both call POSIX stat and test S_ISDIR or S_ISREG. On Windows the runtime's stat rejects a folder path that ends in a separator, and the SDK hands us data roots in exactly that form, so the directory check fails. The separator choice in tone_config_load also only recognises '/'. A root ending in a backslash therefore gets a '/' appended before tone.ini, which gives a mixed and doubled separator.

I'll switch both checks to std::filesystem with the error_code overloads, so nothing throws and a failing query just counts as "not a directory" or "missing". For the tone.ini check I take one status() and test exists and is_regular_file on it. That keeps the present behaviour. A missing file still means defaults, TONE_LOAD_OK, and something that exists but isn't a regular file, or can't be read, is still TONE_LOAD_ERR_INI. For the trailing-separator test I'll use the shared module_is_path_separator rather than adding '\\' inline, so this file agrees with the voice-name parsing, which is being moved to the same helper at the same time. Converting the whole path build to std::filesystem::path would be heavier than needed; the fixed buffer and the snprintf truncation check stay as they are.

Tests should cover these cases:
- A data root with and without a trailing separator, including a backslash one on Windows, where the directory is still accepted.
- A root without a trailing separator, which gets "/" before tone.ini.
- A root with no tone.ini, which gives TONE_LOAD_OK with defaults.
- A tone.ini that is a directory, which gives TONE_LOAD_ERR_INI.
- An overlong root, which gives TONE_LOAD_ERR_DATA_ROOT.